The installer breaks when the Windows user name, and so the temp folder or profile path, contains characters that are not in the system ANSI code page. A Korean name or one with "ñ" under code page 936 is an example. Downloaded packages then fail their MD5 check and installation stops, and the daily log may not open at all. Downloads, digest checks and logging should work for any Unicode path. A regression test should cover a full install run with such a temp folder.

Today `DigestMatches` receives the package path as a wide string. It narrows it with `WideToAnsi` before handing it to `FileMd5Hex`. Any character missing from the active code page is lost in that conversion, so the file probably cannot be opened. The digest then comes back empty, the comparison fails, and the install stops. Logging has the same weakness: `CLog` stores its path as a narrow `std::string`, and the log registry is keyed by narrow strings. A profile folder like "사용자 Muñoz" cannot be reached that way.

The fix is to stop narrowing paths. `FileMd5Hex` should take a `std::wstring`, and `DigestMatches` should pass its path straight through. `CLog` should hold a wide path and open its stream with it. The narrow `OpenLog` overload should only forward to a new wide overload. Adding a wide overload while keeping the narrow one would leave the lossy route in place, so I would rather change the signature and fix the callers. One caller is this test file's `ListedPackage`, which builds the listed `md5` from a narrow test path. There I widen it with `AnsiToWide`. Every other `FileMd5Hex` and `OpenLog` caller still needs a look.

For the regression test, the child process has to inherit the odd temp folder. I set `TMP` and `TEMP` with a small scoped helper. It restores each earlier value in reverse order, or deletes the variable if it was not set, was empty, or did not fit in `MAX_PATH` characters. The test creates the folder under a `TempDir` and runs `InstallChild.AllPackages` with the `upper_md5` fault on, which probably also exercises the case-insensitive compare. It skips when `StartedWithSns()` is true. A separate unit test should check that the daily log opens and writes a line under such a folder.